Parsing a number cell is slower than it should be for the texts that dominate real tables: short numbers of a handful of digits with a one-byte separator. Every digit is checked against an overflow bound, and the separator test does extra work before it can reject anything. Since every numeric cell goes through this path, I want the common short texts handled with less work per digit and per separator check. The result must stay bit-for-bit identical for every text, including long ones, texts with many leading zeros, and the largest nineteen-digit integers.

Today ScanSyntax serves two callers, ParseNumber on the first pass and ParseGeneral when that pass falls through. Its digitsFrom lambda tests exact.complete, then for each digit checks for the end, checks IsDigit, and compares the value against kExactAccumulatorLimit before multiplying. It records whether the run ended on a non-digit, and then passes over any remaining digits in a second loop. That is three tests per digit plus a trailing loop. StartsWith checks the length first and then walks every byte of the separator, even though the first byte alone rejects almost every text.

The first pass only needs to know one thing about the exact part: whether the whole integer is below 2^64. Any text of at most 19 digits is, because 10^19 is less than 2^64, and the first pass can decide that from the digit count alone. So I will template ScanSyntax on how it accumulates. In the short-text mode, each digit goes straight into the integer. Besides the end check, the only test is a single unsigned compare of the byte minus '0' against 9, and at the end exact.complete becomes exact.digits <= 19. A longer text may wrap the integer, but a wrapped value is never used because complete is false. ParseGeneral keeps the bounded accumulation it has now, so the general path sees exactly the exact part it sees today. I considered keeping one bounded loop and only tightening it, but that still pays for the bound on every digit. I also considered counting digits and converting afterwards, but that reads the text twice on the common path.

This choice does cost something. A text of 20 or more digits whose value still fits in 64 bits no longer takes the fast path. Leading zeros also count as digits, so "0000…0,5" with 23 zeros now reaches ParseGeneral. There it is scanned again in the bounded mode and should produce the same bits, because the fast path and the general path are meant to agree. The fast path's own comment should say at most 19 digits.

StartsWith gets the first byte tested alone: it returns false at the end of the text or on a mismatch, and true at once for a one-byte separator. Only after that does it check the length and compare the rest from index 1. This relies on the prefix never being empty, which the comment's one to four bytes promises, but I should confirm that every caller holds to it. I will force both StartsWith and the lambda inline, and the mode resolves at compile time through the template parameter.

The fast path's MulNormal call gets its operands wrapped in WellInsideRange. A nonzero integer below 2^64 times at most 10^27 stays far inside the normal range. Telling the optimiser so lets it fold away the rounding tests for results outside that range. The hint is only correct if both operands really do lie within 2^±2048 of one. That holds for v != 0 and the low power table, but it needs a second look if the fast path's bounds on s ever change.

Tests should pin the boundary and the fallback. Nineteen nines must give the exact bits 0x403E 8AC7230489E7FFFF. A text padded with more than nineteen leading zeros must give the same bits as the unpadded one. The cleanest check is a loop over zero to forty zeros, both before an integer with a fraction and after the separator against the matching 7e-n. Any difference between the two scans then shows up on one side of nineteen.